The single render(RenderMode) routine in the graph renderer's thread handles too much at once: the no-data frame, reuse of a finished anti-aliased frame, scene drawing with pause interruption, ending pick and anti-aliasing passes, and the overlays. That makes it hard to follow and to change safely. It should be split into clear steps without changing what is drawn.

Today render(RenderMode mode) is one long member function of the render-thread class, next to threadMain, startGL, setupGLState, drawDataTip and publish. Judging by what it has to cover, it handles five things: the frame when the graph has no data, reuse of an anti-aliased frame that is already accumulated, drawing the scene objects (which a pause can stop half-way), finishing a pick or anti-aliasing pass, and drawing the cursor, palette marker and data tip on top. I plan to split it into private helpers, one per step. render stays the entry point and calls them in order, so callers are unaffected.

The return values carry the control flow that early returns probably carry now. drawScene returns false when a pause interrupts it. finishPass returns true once the averaged frame is complete. reuseAccumulatedFrame tells render to skip redrawing. renderWithoutData takes haveFbo because the no-data path depends on whether a framebuffer exists. drawScene takes the aglCaptureWriter*, and drawOverlays takes the aglFrameGraph. clearPick pulls out the pick-reset logic, which is probably repeated. I will document the helpers in a comment above render. The main risks are the paused-mid-scene case and the point where the accumulated frame becomes complete, since getting either wrong would drop or redo a pass. A test should check that picking and anti-aliased output, including a pause during accumulation, match the current behaviour.